The details window (TForm4, titled "Details...") is a Qt::Tool window, and screen readers do not treat it as a window of its own but as a bare part of something else. Users of assistive technology should meet it as a proper window, the same way the popup and the status lamps are now described to them.

TForm4 is built as a QWidget with Qt::Tool | Qt::WindowCloseButtonHint, and it takes whatever accessible interface Qt gives a plain widget. So a screen reader probably reports it with a generic role rather than as a window, even though it floats on its own with a title. Other widgets are being handled through ui/Accessibility.h, where a factory returns a RoleAccessible with a chosen role and InstallAccessible registers it. The lamp gets StaticText and the popup gets Notification. I follow that pattern rather than writing a custom QAccessibleWidget subclass for this form.

In an anonymous namespace I add a small factory, DetailsAccessible, that returns RoleAccessible(window, QAccessible::Window). I call InstallAccessible from the constructor before anything else. The name can stay with Qt's default, which is probably the window title, so I pass no name callback.

A test should pin down that QAccessible::queryAccessibleInterface on a TForm4 reports role Window. I still need to check that InstallAccessible tolerates being called once per instance.